When a route between two planets can't be found at the given jump range, the route command should say what range would work. That least range is now computed from the starting planet outward, and it can run long on large maps. Its cost is not measured, so a slow case or a regression would go unnoticed. The route benchmarks should also time it, on each benchmark map, between the same corners the route timings use.

The benchmark file already times BM_Route on the realistic, packed and stacked maps, from one corner of the planets to the opposite one, at ranges from 1 to 700 light years. It also times BM_CheckDataFile on each map. I'll add BM_LeastRange, registered with the same DenseRange over kFindBenchMapCount as the data file check and reported in milliseconds. It takes the corners from FindMapCorner(map, -1) and FindMapCorner(map, 1). On the stacked map I use planet 0 and the last planet instead, probably because a corner search there would not give two distinct ends.

I call GetPlanetIndex once before the timed loop, so building the index is not counted; the benchmark should time the Prim-order search in LeastRangeTenths only. The result goes through DoNotOptimize so the call isn't dropped. I also report it as a "tenths" counter, which makes a wrong answer visible next to the timing and lets it be compared with the ranges BM_Route finds routes at. The map kind goes in the label, as in the other benchmarks. I'll extend the header comment to mention the new timing. Correctness belongs to the route finder's unit tests, which compare the result against a brute-force minimax over every pair and check that a tenth less finds no route. The benchmark only needs to run and report.